When a GIF is damaged after its first frame, for example a cut-off animation or a missing trailer, the reader keeps the first frame and silently drops the rest. Other readers now tell the user when a file is damaged. The GIF reader should report this damage too, with the decoder's own explanation.

Today DecodeGif catches GIFException around the frame loop. If haveFirst is false it rethrows. Otherwise it swallows the exception, and the image is kept with no trace of the fault. That tolerance is right, because the lost frames are never shown. The silence is the problem, since the other readers (PCX, SGI, ICO, PNG, JPEG, DIB, metafiles) are starting to call ReportDamage from platform/DamageReport.h in the same kind of spot.

I keep the catch as it is and only name the exception, so I can pass e.what() into the message: "the frames after the first are damaged (…)". The rethrow for a missing first frame and the later "holds no image" error stay unchanged. I need to add the include. A test should feed a GIF cut after its first frame and check three things: the picture still loads, exactly one damage report arrives, and it carries the exception text. A file with no first frame should still throw and report nothing.